LZW-compressed TIFFs only work after the main window has run its start-up code, which installs the LZW routines into global hooks. Any other path, such as a test, a command-line tool or a loader used on its own, gets a surprise. Asking to save with LZW quietly produces an uncompressed TIFF. Opening an LZW TIFF fails with "no LZW decoder is installed". LZW support for TIFF reading and writing should always be available, with no set-up step, so that saved files match the requested compression and valid files open wherever the format code is used.

Today WriteTiff picks its LZW routine from `params.tiffCompress`, falling back to the global `TiffCompressHook`. If neither is set, the `Lzw` case maps to `kNone` and `cm` is reset to `Uncompressed`, so the caller gets an uncompressed file with no error. DecodeTiff does the same with `params.tiffDecompress` and `TiffDecompressHook`, and fails with "no LZW decoder is installed" when both are null. The hooks are filled only by `InstallLzwHooks()`, which the MainWindow constructor calls. Any use of the format code outside that window therefore depends on an ordering it cannot see.

The hooks never bought anything. The TIFF coder already exists as TiffLzwCompress and TiffLzwDecompress, and there is only one of each. The cleanest fix is to include the lzw header and call those two functions directly from both the writer and the reader. I could keep the hooks and install them from a static initializer, or from the PictureLoader constructor. That keeps the global mutable state and the silent fallback for a case that can no longer happen, and static-init order across translation units is its own trap. So the hooks, `InstallLzwHooks`, its call and comment in MainWindow, and the `lzw_hooks.h` include all go. The GIF side has the same hook, `GifDocument::imageDecoder`. I'm replacing it with a `GifLzwCoder` choice between the document coder and the still coder, so the document never holds a function pointer.

In the writer, the `Lzw` case always maps to `kLzw`, and the branch that downgraded `cm` for a missing hook goes away. The fax-on-colour and JPEG downgrades stay. `LzwGuard` no longer carries a proc. Its destructor only needs `lzwState`: the state is non-null only after TiffLzwCompress has run on at least one row, so the non-LZW paths and the early-abort-before-any-row path still do nothing. An aborted strip still flushes the state into a throwaway MemoryStream, with exceptions swallowed as before. The normal end still sends the final null call to `s`, which should leave the guard seeing a released state.

Other code has to follow. The `params.tiffCompress` and `params.tiffDecompress` fields probably become dead. I need to check PictureParams and every caller that set them, and remove the fields if nothing else uses them. The same goes for the GIF hooks the header comment listed, and for the picture loader's GIF decoder hook. I also need to search for any other place that called `InstallLzwHooks` or read the hook globals.

Tests should run without constructing MainWindow or doing any other set-up. Writing with `TiffCompression::Lzw` must produce a file whose compression tag is LZW, and reading it back must give the same pixels. A progress callback that aborts partway through must still give a readable partial strip, with the encoder state released. Decoding an existing LZW TIFF must no longer fail with the "no LZW decoder" error.